The rule that an enemy fires only while it is alive and its whole sprite is on the 640×480 screen is currently tested only for the pawn in this file. The shadow and the big battleship each have their own near-copy elsewhere, with hard-coded corner coordinates, and any other kind that shoots is not covered. I want one test that holds every firing kind to the same rule, with each kind's window worked out from its own sprite size, and that also checks a dying enemy of each kind stays silent. That way a new kind or a resized sprite cannot slip through.

Today PawnFiring.FiresOnlyWhileAliveAndWhollyOnScreen runs a table of positions against a Pawn. The table includes the corner (602, 442), one pixel past it on each axis, small negative offsets, and a half-pixel overshoot, and each row checks getShot(0)->isActive(). A separate dead pawn checks that an exploding enemy does not fire. The shadow and battleship tests repeat the same idea with their own constants (602/442 and 544/384). The limits are really just 640 minus the width and 480 minus the height, so the numbers drift whenever a sprite changes, and the test has to be copied for every kind.

I will rename the test to EnemyFiring and loop over allKinds(). For each kind I make a throwaway probe to read getWidth() and getHeight(), compute right and bottom, and retire it. Then I build the same case table from those limits, plus (0, -1), which comes from the shadow test. Counting shots does not generalize, because the battleship streams one laser per call and needs repeated fire() calls. So the check becomes whether activeShots(enemy) is empty after one fire(nullptr). The blade's chain links are not fired, so I skip the kind whose shot count equals Blade::LINKS. That filter is probably enough to identify the blade, but I need to confirm no other kind uses the same count.

For the dying check I reuse each freshly made enemy. I deactivate every shot first, so a successful on-screen fire does not mask the result, then set hit points to 0, fire again, and expect no active shots. Every enemy is released through retire. With this in place, the battleship and shadow window tests become redundant and should be deleted from their files. Their tests about reuse and per-call launching stay, since those behaviours are specific to each kind.